The responder thread in this test fixture gives up when no call arrives within 200 ms. On a busy or slow machine the gap between two calls in one test can be longer than that. Later calls then go unanswered and the tests fail intermittently. The responder should keep answering until the test explicitly stops it, however long the pauses are.

Today `Serve` starts a thread that loops on `service_.NextCall(200)` and exits as soon as that returns nothing. A quiet period of 200 ms is treated as "the test is done". That assumption breaks under load. If the test's next disk request comes after the responder has quit, nobody answers it, and the test hangs or fails. `Stop` only joins the thread, so it has no way to tell the responder that the end has really come. Making the timeout bigger would only shift the race, and it would also slow down every `Stop`.

So I'll add an explicit stop signal: an atomic flag that `Serve` clears and `Stop` sets before joining. The responder polls with a shorter 50 ms timeout. On a timeout it exits only if the flag is set, and otherwise keeps waiting. Every call delivered before `Stop` is still answered, because a pending call returns from `NextCall` before the flag is looked at. The empty-request exit stays as it is. The flag needs `<atomic>`. A useful test is one that puts a deliberate sleep, longer than the old 200 ms, between two calls and checks that both get answered.